Memo draft lines travel through the counter code as raw string-keyed row maps. Totals, line changes, checkout snapshots and saved-line deletion each look up columns by name, such as "tp", "bby" and "history_id". A misspelled key quietly becomes zero or empty. The counter should work with typed memo lines throughout, and the tests should read those typed fields directly.

Right now OpenMemo keeps a list of MemoLine objects, but setLines, snapshot and restore take QVariantMap rows, and setLines and restore convert them. lineRows() converts back to maps so callers can get to fields like history_id. MemoLines::totals and change still pull each figure out of a map by key. The checkout pipeline deletes drafts by row.value("id"). This back-and-forth is why a typo in a key costs a value without any error. I am making MemoLine the currency instead. readAll builds lines from the query, totals and change read fields such as totalPrice, buyTotal and unitBuy, and MemoSaveSnapshot carries storedLines. lineRows goes away. The receipt needs rows, so MemoLine::toRows stays at that boundary. The line also needs an optional id, and deleting a line without one binds a null.

In this test file the row() helper has to return a MemoLine built through fromRow, so setLines receives typed lines. The history-id assertion then reads lines().at(1).historyId. The existing checks still have to hold: the quantity texts "1" and "2.5", unit price 33.3334, subtotal 58.333 and total buy 37.5. That shows the typed fields carry the same numbers the maps did.